When the user moves through the entry list, the window learns only that a line was picked, not where the selection came from. Loading the next page ahead needs the direction of each step, and it must not treat an explicit Enter choice as a step.

Today the view emits a bare picked() from three places. watchSelection compares the selected index before and after a handled event, and emits only when the new index is valid and has changed. keyPressEvent selects the current row (or row 0) and emits. typeAhead selects the found line and emits. Each already has, or can get, both indices. So I want the signal to carry both, picked(from, to), instead of having the main window keep its own copy of the last index.

watchSelection passes before and after as it already has them. The Enter path passes -1 as from, since it is a choice rather than a step. typeAhead has to read SelectedIndex before SelectLine. Its found line may equal the old one, so the receiver should ignore to == from, and a from of -1 when nothing was selected. The signal's declaration and its connections need updating too, probably in the header and the main window. A signal-spy test should check the pairs for an arrow step, for Enter and for a type-ahead jump.